PID 0x0012 carries both the viewer's present/following sections and the guide's sections for every service, yet each packet on it is followed twice and a section that both want is copied twice. It should be followed once, with each section reaching whoever wants it, and the guide's full slots must never cost the viewer its present section.

Today AssembleEit runs the viewer's EventSectionFilter through the EIT assembler. The guide has its own follower with KeepGuideSection and HandOverSection, and probably sees the same 0x0012 packets. I want one FollowSections call on the EIT follower. Its keep callback asks the viewer's filter and the guide's keep test, records in state who kept the section, and returns true if either did. The sink then sends the section to PresentFollowingSink, HandOverGuideSection, or both. For that, the filter's keep test has to be callable on its own, so this header declares SectionFilterKeeps and Passes becomes a thin wrapper around it. The filter is now built on every packet. Returned from another file, it would come back through memory written one field at a time and read whole, a store the processor cannot forward. So I make TableSectionFilter and EventSectionFilter inline here.

The shared policy uses the EIT minimum length, so the guide's keep test must check the schedule minimum length itself. It should also refuse sections when there are no services. The test should put a present and another service's schedule in one packet, in both orders, and check that each lands where it belongs. With the guide's slots full, the viewer should still get its present while the guide drops two sections.